A download run currently takes over the caller until every queued feed is done. It spins its own wait loop on the network client, and the main window and the download window sit inside that call for the whole run. Nested waiting like this invites re-entrancy: events handled while the run waits can call back into it, and a main window that is closing has to break out of a call that is still on the stack. The run should start and return at once, then advance as transfers complete. It should tell its owner once when it has finished, including after a stop. Tests and tools that want to block should still be able to.

Today RunQueue does everything in one call. It throws if the client is closed or a run is already going, sets inRun_ through a scope guard, and applies the proxy and user agent. It then loops while rows remain: start transfers, finish fetched rows, stop the rows on abort, otherwise block in client_->WaitForTransfers(). At the end it saves the fetch state. Abort only sets aborted_ and aborts the client, and relies on RunQueue noticing this. Everything the run does depends on that blocking loop. A caller on the main thread is therefore stuck inside a nested wait, which is the source of the re-entrancy worries.

I want to split this. Start checks the client and inRun_, sets up the client, and calls a single Advance step. Advance repeats finish-fetched, start-transfers, finish-fetched until neither firstNotDone_ nor running_ changes. It stops the rows once aborted_ is set and no transfer is left, and when every row is done with nothing running it calls End. End clears inRun_, saves the state and fires OnFinished.

Advance also has to be reached from the places that change state. TransferEnded probably needs to call it, and so do QueueFeed, so that a row added mid-run gets picked up, and Abort, so that a run with nothing in flight stops at once. A transfer can fail synchronously inside StartTransfers and call back in, so Advance needs an advancing_ guard. The outer loop then sees the change on its next pass. OnFinished may fire before Start returns, and it runs inside the run's own frames, so it must not destroy the run. Running() lets the owners ask whether a run is under way.

RunQueue stays for clients that are waited on, such as tests and tools. It calls Start and then waits on the client while inRun_ holds, throwing if nothing is running. The download window and the TDownloader interface follow the same shape: Start plus OnFinished, with RunQueue kept in the window for tests. Callers that used RunQueue probably need to move to Start and OnFinished.

Tests should pin down several cases. A run whose transfers fail synchronously must finish exactly once. Abort with no transfer in flight must mark rows "stopped" and fire OnFinished. A feed queued during a run must be fetched by it. Calling Start twice must throw. The state must be saved on both the normal and the stopped path.